The game's own notices, such as "Autorun now enabled." or the level-gate refusal, never reach the chat box today. They go through a hook that nothing installs in the running client, so players never see them. The chat output now exists, so these lines should land in the action tab with their palette colours. The gameplay tests currently catch the lines by hooking them out. They should instead check what actually appears in the action tab, text and colour, so they prove the player sees it. Every test should still start from an empty chat.

At the moment the game logic calls GameChatLine for its notices, and the call sites are marked with an "AddChatLine" comment as placeholders. The layer hooks say these lines will reach the chat box "once AddChatLine is there". The shared gameplay test fixture installs its own SetGameChatLineHook in SetUp, pushing text, colour and channel into a chat_ vector. It clears that hook in TearDown and empties chat_ in resetPlay. Tests then compare chat_ with the expected rows.

Now that the chat output module provides AddChatLine, InstallLayerHooks can route the game chat hook to it. The modules with direct calls, movement and keyboard, can call AddChatLine themselves. Once that happens, the fixture's private hook would shadow the real path and test the wrong thing. So I drop the hook and chat_, and have resetPlay call ClearChatTabs so each test starts with empty tabs. I considered keeping a recording hook alongside the real one. But then the tests would only check that a call was made, not what the player sees.

The fixture gets a chatLines() helper that reads game().txtChat[7]'s document, because channel 7 is where these notices go. It skips the first block, since the first line's leading break leaves an empty one. For each later block it takes the text, converted back through platform::fromUnicode so Cp1252 strings compare equal to the expected std::string. It takes the foreground colour of the block's first fragment and maps it to a palette index by matching platform::qbColor over 0 to 15, or -1 if nothing matches. The channel is always recorded as 7. One edge case is that a line with mixed colours reports only its first fragment's colour. Another is that with no lines the loop yields nothing, which matches an empty expectation.

The key-control and front-tile tests switch from chat_ to chatLines(). The new includes in the fixture are the chat line and chat output headers, Cp1252, Colors, QTextBlock and QTextDocument. The tests should pin down exact text, colour index and order in the action tab. Examples are colour 15 for the autorun toggle, 12 for "Cannot cast while walking!", and that nothing appears when no notice is expected.